When notifications are set to console mode, the server should be able to receive Ctrl+C so it can be interrupted and shut down cleanly. Today, in console mode it only tries to attach to the console of whatever started it. When that starter has no console, such as a scheduled task or a test harness, there is nothing to attach to, and Ctrl+C can never reach the server. In that case the server should get a console of its own. Any standard handles the starter redirected must keep pointing where they were redirected.

In console mode, ConfigureNotify currently calls UseStartingConsole. That function returns early when all three standard handles are usable. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS) and gives up if that fails. So a server started without a console ends up with none, and no Ctrl+C can ever be delivered to it. The early return is also wrong for console mode. All three handles being usable (for example, redirected to files by a test harness) says nothing about whether a console is there to take Ctrl+C from.

I'll keep UseStartingConsole with its current behaviour for its existing callers, which I still need to check. Alongside it I'll add a shared path that takes a flag for whether to allocate a console of our own, and console mode will always go through it with the flag set. The one-time guard moves into the shared function, so whichever caller runs first decides. That ordering probably needs a look. I could simply call AllocConsole after a failed attach, but AllocConsole resets the process's standard handles to the new console, which would lose the starter's redirections. So before allocating I capture each handle and whether it is usable, then restore the usable ones afterwards. This preserves the usable ones. The existing ToConsole calls then rebind the C streams; I assume ToConsole leaves usable handles alone, but I should confirm that is how it behaves.

Edge cases include AllocConsole failing, in which case we return without touching the streams, and a parent console being present, where attaching still wins over allocating. A test should start the server in console mode with no console and with stdout and stderr redirected to files. It should then check that a console exists, that a Ctrl+C event stops the server cleanly, and that output still lands in the redirected files.